The client library is a process-wide global that every caller reaches on its own. Each connection should own the library it loaded and pass that library's API to the code that raises server errors or cancellation, statements included. That lets a connection stop a signal from cutting its pending work and end the program in order instead.

In this file, the data source's fetch reports a stop with no rows and no failure through a local Cancelled() helper. That helper calls RaiseCancelled() with no arguments and captures the exception it throws. RaiseCancelled probably relied on the global ClientApi to build its exception. Now the database holds a shared TClientLibrary and exposes Api(), and RaiseCancelled, RaiseStatus and Check take the api explicitly. So Cancelled has to take a const ClientApi& and pass it on. The fetch supplies query.Database->Api(), which matches how Tdm's RunHere and TIBQuery::Prepare now reach the api through their database.

I keep the try/catch capture as it is. Only the source of the api changes, and the condition that clears failure when rows were delivered stays the same. A test should check that a stop before any rows still ends the fetch with a cancellation failure, and that a stop after rows ends it cleanly.